The host that runs the gauge modules can't be checkpointed today. Nothing can freeze a running host and later put it back exactly as it was. That state includes its variables, windows, queued events, failures, selection and highlight, each gauge's draw state, and the modules' own global variables. Without this, a scenario can't be rewound or replayed from a midpoint without reloading and rerunning from the start. The wanted outcome has several parts. Save and restore on the host, with a way to ask beforehand whether saving is possible and why not. Restoring must be refused for a checkpoint taken by a different host or with different modules or gauges. It must work when the modules are built with the address sanitizer.

Right now Host holds a lot of mutable state: variables_, windows_, events_, failures_, lookups_, looked_up_, highlight_, highlight_left_ and frame_seconds_. Each Gauge keeps a vector of ElementState, and every loaded module has its own data segment that frames and clicks change. None of it can be snapshotted. Most of the host side is plain value data, so copying it into a struct and back is straightforward. The hard part is the modules' globals. They live in the shared objects' writable memory, so the host has to be told where those ranges are.

I'm giving Module a variables() accessor that calls Library::writable_memory once and caches the answer, including a failure with a problem string. The cache is an optional of an optional, so "not asked yet" stays distinct from "asked, and it can't be done." can_save() walks the modules and reports the first one that can't be copied, with its path and the reason. save() throws HostError in that case rather than producing a partial checkpoint. On POSIX the ranges come from the ELF sections, checked against the writable PT_LOAD segments past RELRO. I'll fill in writable_memory per platform.

The modules' globals hold absolute addresses: their own records, the host's services, the text buffers of the gauges' ElementState. So a checkpoint is only valid for the very host and load that made it. I'm giving each Host a serial number from a process-wide atomic counter incremented in the constructor, and storing it in the checkpoint. Comparing pointers instead would break when a new host reuses the old one's address. restore() rejects a different serial, more saved gauges than the host has now, or any gauge whose element count differs. It also sums the current modules' range sizes and rejects a mismatch with the saved byte count, which catches modules loaded since. Gauges placed after the save keep their own state; that's allowed because a picture of a gauge not on the panel may be added later.

Restoring ElementState must not move the text buffers the module records point into. Because the element counts match, assigning the vector reuses the existing elements in place. Whether each text string keeps its buffer still depends on string assignment not reallocating when capacity suffices. I should check that against how ElementState's text is sized, since a longer saved text could force a reallocation.

Copying module memory under the address sanitizer is a trap. The writable ranges include the redzones ASan puts after each global, and a checked read or a memcpy there aborts. So I'm copying with a small noinline routine marked no_sanitize("address", "undefined") that goes through volatile byte pointers, which keeps the compiler from turning the loop back into memcpy. All module ranges are packed into one byte vector in module order, and save() reuses the buffers already in the HostState it's given. I'm also adding a rough bytes() estimate so callers can budget how many checkpoints to keep.

Tests should save a host, run frames and clicks, restore, and confirm that the variables, the gauges' draw state and a module global all match the saved moment. They should also check that restoring into a second host throws, that a host with a module whose variables can't be found reports why in can_save and throws in save, and that an ASan build copies without reporting an error.